Saving a rank's tensors currently encodes every tensor first and only then writes the pack in one piece. The encoding and the write never overlap, and the whole encoded pack sits in memory before any of it reaches storage. On large ranks this lengthens save time and raises peak memory. I want the pack to be written while later tensors are still being encoded, in the same on-disk layout and with the same all-or-nothing visibility. Readers must never see a partial pack, and an abandoned save must leave nothing behind.

Today save_rank_tensors runs process_tensors_parallel over the tensors to encode and collects every ProcessedTensor. It then builds PackTensor entries and calls assemble_pack with the pack key. Last, it hands pack.parts() to storage_->put_parts under the PackWrite profile timer. Nothing reaches storage until the slowest tensor is done, and all stored bytes stay in memory. The pack layout is a fixed-size header, then the stored tensor bytes in entry order, then the descriptor. The header holds the descriptor offset, so it can't be known until everything is encoded.

The storage layer is gaining an ObjectWriter. It has append, overwrite of bytes already appended, and commit, with nothing visible before commit. The default implementation buffers and calls put_parts. LocalStorage streams into a temporary file and renames it at commit. That gives me what I need. I open a writer on the pack key and append a zeroed placeholder of PackHeaderBytes. Stored bytes are appended as they arrive, then the descriptor text. The real header is overwritten at offset 0, and then I commit. Computing the pack key once also lets assemble_pack take the same string.

The hard part is ordering. Tasks finish in any order, but the data region has to follow entry order. I'll add a small OrderedPackWriter in the anonymous namespace. It gets the new optional EncodedSink that process_tensors_parallel now accepts, called on the encoding thread for each finished tensor. offer stores a ByteView of the result's stored bytes, if any, and marks the index ready. Whichever thread finds no drain under way then writes the next ready pieces in order. Indices without stored bytes, and pieces that are empty, are skipped. I drop the mutex around the actual append so other tasks can still record readiness, and a draining_ flag keeps a single writer at a time. A tensor that becomes ready while someone else drains gets picked up by that drain's loop, because the loop rechecks ready_[next_] under the lock. Borrowing a ByteView of result.stored is probably fine as long as the ProcessedTensor lives in the vector process_tensors_parallel returns and its buffer isn't moved out before the drain. I should confirm that.

I considered having the encoder write directly at precomputed offsets. Offsets depend on compressed sizes, so that isn't possible. Buffering everything and writing afterward is exactly what I'm trying to leave behind. Appending in order fits the storage interface: append-only plus one header overwrite works both for object-store-like backends through the buffering default and for local files.

Consistency check: the descriptor assemble_pack builds must describe the data I already streamed. I count the bytes written, and before finishing I decode pack.header and require its descriptor_offset to equal kPackHeaderSize plus that count. If they differ, I fail with a storage error naming the key. The writer is never committed in that case, so no partial object appears. That also covers a sink error: process_tensors_parallel fails, the early return drops the writer, and the conformance test says an abandoned writer leaves no object or temporary file. The descriptor append, header overwrite and commit go under the PackWrite timer, as the streamed appends do.

For tests, the storage conformance suite already gets streaming and abandonment cases. On the save path I'd check a few things. A multi-tensor save, including aliases and tensors without stored bytes, should round-trip identically to the buffered layout. Encoding that finishes out of order should still produce entry-ordered data. An injected encoding failure should leave no pack at the key.